When a sheet's measurement rows are deleted, or the sheet is shrunk or emptied, its points go away but the sheets after it keep their old running numbers. That leaves holes in the work item's numbering, and the evaluation reads points in that order. The following sheets should move down to close the gap. Their billing areas should follow the points they cover, and no messages should appear. Sheets that are imported or stored later should also continue the numbering without gaps, so the numbers stay one block per sheet in sheet order.

Today, storing a sheet removes its surplus numbers together with their Messpunkt rows and leaves every later sheet alone. The test for this says so outright: "the next sheet's keep theirs". After shrinking the first sheet to two rows, the second sheet still starts at its old number and the areas stay "6-7" and "2-6". The row-deletion cases behave the same way. A following sheet sits at "4" even though a row before it is gone. The numbering is still unique, but it is no longer contiguous, and anything that walks the LfdNr run sees a hole where the deleted points were.

Unique numbers are not the problem. The trouble is that the store treats the other sheets' numbers as fixed and only rearranges numbers inside the sheet it writes. The code probably does the same elsewhere: MesspunktList::NextLfdNr and NearestGap seem to look for a free slot or the nearest gap instead of closing one. A new or imported sheet then slots in wherever room is left rather than after the sheets before it.

I want every store to pull the later sheets down by the number of points that went away, and to move each billing area's LfdNr_von and LfdNr_bis along with the points it covers. I'm not going to keep hunting for gaps and filling them. Whether a gap is filled would then depend on what happens to be stored next, and an area stretching across two sheets would end up pointing at the wrong points. Closing the gap in a single pass keeps the run in sheet order, and the gap-finding helpers and their tests probably become unnecessary. The other callers fall in line: the Nivellement import should number an imported sheet after the existing ones and let the older sheet close its hole. The view tests that duplicate inserted points or store twice need their numbers and areas adjusted too.

Several edge cases matter. An area that only covered deleted points covers none and stays "0-0". An area that starts on a surviving point of the shrunk sheet and ends on the next sheet should shrink at its end, as in "2-6" becoming "2-3". Emptying the sheet completely should bring the next sheet down to 1 and 2, with areas "1-2" and "1-1". Inserted points with fractional numbers such as 1.5 have to move with their neighbours and must not be counted as measuring points.

The tests should check the exact Messung texts of the following sheet after the first sheet shrinks and after it is emptied, the shifted AbrBereiche in both steps, and that m_messages shows nothing. The row-deletion cases should assert that the next sheet's area moves from "4-4" to "3-3" and that its point moves from "4" to "3".